The dead-time figures from the simulator cover the whole run and give only a median and a sample count. The loader's deliberate pauses (around a rate change and before the start) and gaps outside the data phase are mixed into them. The report should count dead time only within the data phase. It should give the total dead time, and separate out those long intentional waits so the ratio can be judged without them.

Today DeadTime keeps a plain vector of gap durations. A gap runs from ReplyEnded to the BytesArrived after it, and the class exposes only Median() and Samples(). The benchmark's TakeSimulatorFigures records that median and count for the whole run. A half-second pause before the loader starts, or at a baud change, counts the same as a reaction gap, and nothing limits the figures to the span between the recorder's first write and its last read or write. To filter by time, each sample has to remember when it happened, so I store a timestamp alongside the gap. A gap counts for a window only when it lies wholly inside [from, to]. The default window runs from time_point::min to max, so existing callers keep whole-run behaviour.

I could add separate counters for total and waits. A single AtLeast(floor, window) returning count and sum is more general. With nanoseconds::min() as the floor it replaces Samples(), and with a floor it isolates the deliberate waits. The benchmark then converts kWait into real time by dividing by the time scale. Negative gaps, where bytes arrive before the reply has left, must still count under the minimal floor. The test should pin the overall count, the median, and the count and sum at or above a floor. It should also show that a window drops gaps that only partly overlap it.